The window tests that need an X server under a window manager skip quietly when there is none. On a machine or CI job that is meant to run them under X, a broken display setup turns every such test into a skip and nothing shows red. A test command that starts an X server should be able to say so, and these tests should then fail rather than skip. The MappedForms test also hand-builds its first user record, which other tests need too.

Today MappedForms::SetUp calls rt::testing::windowManagedX(). When that returns null, it emits a GTEST_SKIP with its own message about needing an X server with a window manager. The reminder-form fixture does the same. Each fixture repeats that message, and none can fail when the run promised X. The shared probe now has xServerForTest(windowManaged). It skips, or fails when VARNETA_X_TESTS=required, and returns null either way. So here I call it with true and return early from SetUp on null.

GTEST_SKIP and GTEST_FAIL only return from the helper, not from SetUp. That is why the fixture still checks for null and returns itself before creating folders or setting TEMP. After a skip or fatal failure in SetUp, gtest does not run the test body. The body's use of x_ should therefore never see null. I should still check that TearDown copes with an early return. The environment variable is read by the helper, so this file needs no knowledge of it.

The window-over-a-list test adds a user on its own thread. It opens the tables, primes a Usuarios record, fills in code 1, name, login, digested password and access level 9, adds it, and closes everything. The frame tests now need a first user as well, so that block moves to testing::addFirstUser in core/testing/practice_users.h. The include of password_digest.h goes with it. The call keeps the same return meaning, true when add() returns 0, and still runs inside rt::start, since the table managers are per thread. A test run with VARNETA_X_TESTS=required and no display should fail in SetUp. Without the variable it should still skip. With X present, the user-added wait should behave as before.